Tests that touch the installer's process-wide state (the product, the run and the language texts) each guard it by hand, saving it in SetUp and putting it back afterwards. The guarding is repeated fixture by fixture and done in several slightly different ways. Each test should instead start from a product and texts it builds itself, with no per-fixture save-and-restore. That way no test depends on what an earlier test left behind.

Right now IntegrationRemoval holds a SavedInstallerState only so that whatever its subclasses change gets restored. FontRemoval builds its own LanguageTable as a member, table_, and points Texts() at it. It never resets Product(), so any product fields it does not set are whatever an earlier test left there. The same guard shows up elsewhere in other forms: as a plain member, as an optional that is emplaced and reset, or as hand-saved flags and texts. I want these tests to rebuild the state they read instead of carrying it across.

For FontRemoval, I start by assigning a fresh ProductSettings to Product(). Then I fill Product().languages with the English name, a text count one past kTextRemoveFontCaption, and just the question and caption. Texts() then points at that table. Keeping the table inside the product, rather than in a fixture member, ties the pointer in Texts() to the process-wide product and not to a fixture object that is destroyed at teardown. That matters once nothing puts the old texts back. It still depends on each later test setting Texts() again, or on the harness doing so, and that needs a look. With this, IntegrationRemoval reduces to an empty subclass of SystemTest, and the installer_state include goes.

The same approach applies to the other fixtures: FileWriter, InstallLogFile, PathVariables, FilePhase, ConditionalDeletes, UninstallKey and the shared-files child. Tests should show that the font removal cases behave the same whatever order they run in, since the question and its caption are the only product texts they rely on.